When the run summary names an input that is not valid UTF-8, it should name the file the user actually supplied, not the internal work name that file was copied and renamed to. Today the renaming passes forget where each work file came from. The user cannot find the offending input from a work name alone.

Today copy_inputs_to_work_names copies the inputs and then runs renaming_pass twice. The second pass is there to retry a copy whose rename the first pass could not make. Each pass lists the work files, plans renames with plan_work_names, and either renames directly or hands the rename to the shell. Nothing records which input a work name stands for. Later stages, such as conversion filling not_utf8_inputs for the summary, therefore have only work names to report. I am giving renaming_pass the Run and keeping a map from each work name to its input name in run.input_names.

The tricky part is chaining across passes. If the first pass plans a→b and the second plans b→c, then c must map back to a, not b. So when I note a rename, I look up rename.from in the map first. If it is there, I carry its input name forward and drop the stale entry. Otherwise rename.from is itself the input name. I note the rename before trying it, because a rename that fails is planned again from its input name by the next pass. The map has to live in Run, which needs the map and vector includes.

A test should rename through both passes and check that the final work name maps to the original input, with no leftover key for the intermediate name. Whether conversion really looks up this map when it fills not_utf8_inputs still needs a look.